There is no way to report what a host's register holds or to move it between the SQLite files and the shared PostgreSQL store. An operator cannot see how many records and journal rows each file has, and cannot carry the password hashes across. A store-facts report and a register copy are wanted, so hosts can be checked and migrated between databases.

The storage interface gives me find_hash and store_hash, which work one name at a time. It has no way to walk every hash and no way to count records or journal rows. The SQLite backend keeps keeps_hashes as a file-local helper. A copy of the register has to visit every password hash in name order without knowing the names in advance, and a facts report needs counts from either backend. So I add two virtual methods to RecordStorage: scan_hashes, which takes a visitor that can stop early by returning false, and count. I move keeps_hashes into this header as an inline function so both backends can test the layout for a kSecret field.

Edge cases: a file whose layout has no secret field has no hashes, so the scan returns RS_OK and visits nothing. An older SQLite file opened read-only may lack the password_hashes table, so the SQLite backend checks for the table before scanning. Both backends must implement and declare the new overrides. Tests should pin down that names come back in order, that an early stop is honoured, and that the counts match the stored records and journal rows.